The benchmark that compares the whole run_ppk job with the engine run alone gives a "vs_engine" ratio we can't trust. The engine time and the job time come from separate benchmark runs. The machine's load drifts over minutes, so the two sides are measured under different conditions. The ratio can also depend on registration order and on a value left behind by the previous run. I want the comparison made under the same load for both sides, with the engine and job times reported next to the ratio and the own-step share. That way a change in the ratio reflects the job itself and not the machine's mood.

The file has two benchmarks. BM_EngineAlone times run_postpos with a default PpkConfig over five iterations and writes the mean into a file-level engine_seconds. BM_WholeJob dispatches "run_ppk" through standard_table with a JSON request and waits on a promise. It divides its own mean by whatever engine_seconds holds at that moment. Each one is registered twice, alternating, which is an attempt to keep each job run close to an engine reference. The ratio is still a quotient of two separate runs, each five iterations long, taken at different times. And the second BM_WholeJob reads the engine mean from the second BM_EngineAlone only because the registrations happen to come in that order. A filter such as --benchmark_filter=WholeJob leaves engine_seconds at zero and drops vs_engine silently.

The root cause is that the reference and the subject are timed in different benchmark runs. Since load shifts slowly, the cleanest fix is to pair them inside one loop iteration. Each iteration runs the engine, then immediately the whole job, so both see nearly the same machine state. The ratio then becomes total job over total engine, both accumulated in the same loop. I'm merging the two benchmarks into one, BM_JobAgainstEngine, and dropping the global.

Because each iteration now also does an engine run, the benchmark's wall time would be engine plus job. I want the reported time to stay the job's, so I'll use UseManualTime with SetIterationTime set to the job's seconds. I'll report engine_ms and job_ms as counters so both means are visible, alongside vs_engine, own_ms and own_share. own_share stays own over the job total, using the engine_start and engine_end that TimingApp records. I'll go to 10 iterations in a single registration, which gives the same ten runs of each side as before but now in pairs. I'm also building the JSON args from the InputFiles fields rover, base and nav[0] so both sides certainly read the same files. The header comment needs rewording to match, and I'll add that the flight has 300 camera marks. The count has to agree with the Timestamp.MRK the working directory provides, so that needs a look.

Another option would be to keep two benchmarks and pin them in order with repetitions. That still relies on registration order and a global, and it still measures minutes apart. Interleaving per iteration is simpler and removes the shared state.

Edge cases: if the engine run fails, SkipWithError is called, but the loop continues to the job part for that iteration. That matches how the job failure is handled, and the loop ends after SkipWithError anyway. The engine total being zero is no longer a guarded case. With at least one real run it is positive, but a failure in the first iteration could leave odd counters. The skip marks the result as an error in that case, so that seems acceptable. The promise is created fresh in each iteration, as it was before.

To check the result, I'll run the binary with a filter on the new name and confirm that vs_engine, engine_ms, job_ms, own_ms and own_share all appear. The reported time should equal job_ms and not engine plus job. vs_engine should equal job_ms divided by engine_ms. own_share should stay between 0 and 1.